The ROM tests check the same things more than once. The table-driven layout test runs the LoROM cases again, though an earlier test already covers them with the sums written out. A loop builds and checks images of many sizes, and the command and tool tests also overlap. This makes the suite slower and harder to read, and a single bug fails several tests at once. I want each behaviour checked in one place, with no coverage lost.

The layout test `EachLayoutIsFoundAtItsOffset` walks a table with LoROM with copier at 0x81C0, HiROM with copier at 0x101C0, HiROM bare at 0xFFC0, and LoROM bare at 0x7FC0. An earlier test already covers LoROM at 0x7FC0 and 0x81C0 with the sums spelled out. So I keep only the two HiROM rows, rename the test to `HiRomIsFoundAtItsOffset`, and leave a comment pointing to where LoROM is covered. That stops a later reader from thinking LoROM was forgotten.

`BuiltImagesOfEverySizeVerify` builds images from 1 to 24 Mbit, with and without a copier header, and checks that `CalcSum` matches `HeaderChecksum`. The rest-size logic is already pinned by `RestIsCountedByTheRestFactor`, which checks `RestMbit`, `RestFactor` and the sum for each case. The end-to-end "built image verifies" path is exercised through the verify command and the tool tests that build ROMs with `BuildSnesRom`. The sweep mostly repeats those, so I drop it rather than trim it.

In the other test files I do the same kind of merge. The tool test that checked a folder-relative verify and the test that read the cache size from kivo.ini become one test covering both. The command tests that repeat checks on good and damaged images, the info report, and unreadable files come out. I still need to make sure no case that matters is lost. In particular, odd sizes outside the rest-factor cases should probably still be reached somewhere. The HiROM rows must keep checking both the copier and bare offsets.